The special-path tests repeat themselves. Every case calls GetSystemPath twice, once with narrow and once with wide strings, and checks each by hand. The missing-HOME behaviour sits in its own loop, apart from the table that covers every other home and id combination. The non-ASCII test never checks what the narrow call returns. I want the same behaviour pinned down in less code: one table covering set and unset HOME, with the narrow and wide answers compared together. A refusal should show up as a readable value in the failure message rather than as a separate assertion.

Right now the home-directory behaviour of SpecialPaths::GetSystemPath is split across two tests. One unsets HOME and loops over ids 1, 4 and 9. For each id it expects std::logic_error from both the narrow and wide overloads, and expects the output string to have been emptied. It then checks separately that SpecialPath_None normalises "a\\b/c" to "a/b/c" without a home. The other test is table-driven: it sets HOME, calls both overloads on "stale" strings, and compares each result. The non-ASCII test repeats the same two calls again. It ignores the narrow call's return value and only checks its path.

What they share is a pair of calls with one id and sub-path and two string widths. I'll write a small helper, BothForms, that does both calls into stale strings and returns the pair. A false return becomes "<false>". A logic_error that leaves the path empty becomes "<logic_error>". A throw that does not empty the path leaves whatever is there, so the comparison fails and shows the leftover text. That keeps the old "emptied on throw" check without a separate assertion. Encoding the outcome as a string lets the missing-HOME rows go straight into the existing table. The alternative is a parallel table with an expected-exception flag. That would need branching at every call site and would still keep narrow and wide apart.

To fit the table, the home field can be null, meaning "unset HOME". The loop unsets it with unsetenv and asserts that this succeeds. The new rows are id 0 with "a\\b/c" expecting "a/b/c", and ids 1, 4 and 9 expecting "<logic_error>". The rows run in order, and each one sets or unsets HOME itself, so nothing leaks between rows. The failure message has to cope with the null home, so it prints "no HOME" in that case. The comment above the table should also say that only id 0 answers without HOME.

The expected value is one pair: the narrow string and Widen of the same text. The wide side therefore reuses the existing Widen helper rather than a second column. This works because every row in the table is ASCII. The id 0 row now starts from "stale" instead of an empty string. That is stricter, because it pins that the path is replaced rather than appended to.

For the UTF-8 test, both forms with id 4 now go through BothForms and are compared as a pair. The narrow call's false return now counts as a failure, where before it was silently ignored. For the undecodable home "/home/\xff\xfe", only the wide half is defined by the current expectation, "/Documents/x". So I compare just .second and don't commit to a narrow answer there.

The tests should pin down that id 0 uses the sub-path alone and that id 4 adds Documents. Other ids use the home alone, separators are normalised, and doubled slashes stay. Without HOME, every non-zero id must throw and clear both strings. The narrow and wide overloads must agree in every row. The test-file changes alongside this one do the same kind of consolidation in other suites. This is a test-only change; GetSystemPath itself is not touched.